The translucent window material on GTK does not behave like a real backing layer. Each material is a separate child widget, so the page has to float over an empty placeholder. The blur request KDE honours is dropped as soon as any one of these widgets goes away, even if another still wants it. Layers cannot reliably be added, found by tag or removed once the window is built. I want any number of material layers under the page, back to front, painted beneath everything in the content view. Blur should be requested exactly while some layer blends with the desktop. A stale layer handle should be harmless.

Today `make_visual_effect_layer` builds a `GtkDrawingArea` per material. It hangs the tag and a copied `VisualEffectView` on it as object data and maps the autoresizing mask onto halign/valign. It paints the tint in its own "draw" handler. The content view is a `GtkOverlay` whose base is an empty box that only gives it size, with the web view added as an overlay so layers can sit beneath or above it. Blur is handled per widget. On realize the layer looks up KDE's `_KDE_NET_WM_BLUR_BEHIND_REGION` atom, caches it and writes its own rectangle onto the toplevel. On unrealize it deletes the property outright.

That per-widget ownership is the root of the trouble. The property lives on the toplevel, so one layer's unrealize wipes a blur that another layer still asks for. Each layer writes only its own rectangle, and the last writer wins. The placeholder box also exists purely so there is room to stack widget layers under the page. Every layer being a real child means it takes part in allocation and stacking like any other widget.

I would rather make layers plain data owned by the content view and drawn by it. A small holder stored under a single object-data key keeps a stack of `VisualEffectLayer` records, back to front. The content view gets "draw" (connected before the default handler, so it runs before the children paint), "state-flags-changed", "realize" and "size-allocate" handlers. The draw handler walks the stack and paints each tint, rounded when `corner_radius` is set, over the content view's full allocation. One catch: the overlay is drawn once per GdkWindow it covers, and its children may have their own. So I paint only when `gtk_cairo_should_draw_window` says the cairo context belongs to the content view's own window. Otherwise the layers would be painted again on top of children. With layers no longer widgets, the web view becomes the overlay's main child and the empty box goes away. The window buttons stay an overlay on top. That part lives in the window-building code.

Blur becomes one decision per content view. `update_blur` asks whether any layer has `kBlendingBehindWindow`. If so it writes the content view's translated, scale-multiplied rectangle; if not it deletes the property. I look the atom up on each call instead of caching it from realize, because layers can now arrive before or after realization. Adding or removing a layer, realize and allocation all call it. Before realization there is no X window yet, so it simply returns, and the realize handler catches up later.

Callers refer to views by opaque handles, so the code has to tell a layer pointer from a widget pointer and must not touch a freed layer. I keep a main-thread set of live layer addresses. `is_visual_effect_layer` checks it, and `remove_visual_effect_layer` ignores anything not in it. When the content view dies, its data destructor erases its layers from the set. `add_visual_effect_layer` inserts at the front of the stack, so a new layer goes to the back. `layer_with_tag` searches from the front so that, with duplicate tags, the frontmost one wins. The window code should also be checked: it probably needs to set the RGBA visual whenever one exists, even without a compositor. In that case `material_tint` gets `composited` false from `window_is_see_through` and paints opaquely.

Tests should pin down back-to-front order after several adds and a removal, and that tag lookup prefers the frontmost match. `is_visual_effect_layer` should turn false after removal and after the content widget is destroyed, and removing a stale handle should do nothing. `material_tint` should give opaque results when not composited. On X11 with the atom offered, the blur property should stay present while any behind-window layer remains and disappear once the last one goes.